Listing ACLs for a large tree is slower than it should be. Profiles show that each line and field goes out with its own stdio call, and each ACL's text is built in a fresh allocation. I want a caller that renders many ACLs to be able to append each ACL's text to one buffer it reuses. If rendering fails, that buffer must be left exactly as it was. The listing should build each object's output in memory and write it in one call. A "Unable to display ACL" message must still appear after whatever was already built for that object. Column alignment must not change, including for names that contain colons.

Today gacl_to_text_np first calls gacl_get_entry with GACL_FIRST_ENTRY, which validates the ACL and resets its cursor. It then builds a local std::string by rendering each entry through gacl_entry_to_text_np with GACL_TEXT_FIXED_WIDTH, and finally hands back a char pointer. In non-compact mode, alignment_offset finds the colon to align by scanning the rendered text. It takes the first colon, and for user and group entries whose text does not start with a colon it moves to the next one. That scan re-derives from the output something the renderer already knew.

I will move the body of gacl_entry_to_text_np into an internal entry_text. It records the prefix length after "user:" or "group:" and adds the name length. Through an optional principal_end it reports the prefix plus the position of the first colon in the name, found with memchr, or the full name length if there is none. The public gacl_entry_to_text_np passes nullptr for that. The new appending entry point takes a std::string pointer and returns 0 or -1. It remembers out->size() before building, so a failure can cut the buffer back to that size. gacl_to_text_np can probably become a thin wrapper around it. I report the offset from the renderer instead of keeping the scan because the renderer knows exactly where the prefix ends. That also explains the rule for a colon inside NAME. In compact mode no offset is asked for.

The edge cases are a colon inside a user or group name and an unknown-tag name that starts with a colon. As I read it, both keep the offsets the old scan gave: for "user:a:b" the aligned colon is the one after "a", and for ":x" it is at index 0. The tests pin this down. Other checks: a null output pointer and a null ACL both fail with EINVAL. An ACL whose first entry renders and whose later entry (everyone@ with a bad value) fails must leave the buffer unchanged.

Beyond the library, print_acl takes an optional scratch string that is cleared and reused for each object. The listing side gets a small class that accumulates text and writes it with a single fwrite. display_failed writes what was built, then flushes, then reports, keeping errno intact. print_time switches from fprintf to put or format. A test should check that appending after "before\n" matches render_acl across the option sets.